Attachment file names and header text are decoded by separate ad-hoc routines. Some paths pass a name through unchanged, for example a server-listed part name that arrives in RFC 2231 form. Others return nothing for blank text. Header decoding should follow one shared reading so names and subjects come out the same wherever they arrive from. The codec test should check that shared reading.

Today decodeEncodedWords in the codecs header takes a QString and returns an optional, which is empty when the text is blank or does not decode to UTF-8. The body-structure planner reads filename or name raw, then runs it through that function. The parsed-message path takes GMime's fileName as is, and subject comes from GMime's own subject(). So the same attachment can get different names depending on the route. I am dropping decodeEncodedWords from mime_codecs.h and sending callers to the header-text and parameter decoders: decodeHeaderText for plain text, and parameterText over the parsed parameters for RFC 2231 and 2047 parameters, with each caller doing the Content-Disposition to Content-Type fallback itself.

For this test, only the decoder changes. decodeHeaderText returns a plain QString, so blank input ("   ") should give an empty QString, not nullopt. The existing cases still need to hold: a UTF-8 base64 word, an ISO-8859-1 Q word followed by ordinary text, and plain ASCII passing through unchanged. The Case struct drops std::optional, and the file gains the header_text.h include. Other callers of the removed function probably need a look.